Online-test export grades fill-in answers from their 8-bit text. An answer written in Greek, Hebrew, emoji or any other characters beyond the narrow encoding loses those characters. It can come out empty and still be graded as a text answer, so a blank response would be marked correct. Answers should keep every character when a converter can carry them. Where a converter can't, an answer that can't be represented faithfully, or that is empty or blank, should be ungradable rather than quietly accepted.

Today GetOnlineAnswerText converts the choice RTF to XHTML and passes it to ClassifyAnswerText. That calls CleanAnswerText, which returns a std::string and only reports through above127 that an entity beyond ASCII was met. A character the narrow encoding can't hold is dropped there. When requestedKind is text or numeric, the caller's kind is kept, so an answer like "&#960;" becomes an empty text answer that matches a blank response.

I'll add wide overloads of GetOnlineAnswerText and ClassifyAnswerText, plus CleanAnswerTextWide, which keep every character. The narrow forms stay for 8-bit callers, with an optional bool* whole defaulted to nullptr so existing calls still compile. CleanAnswerText maps codes up to 255 to their bytes and other codes to their narrow-encoding byte (the euro comes out as 0x80). A character with no such byte is left out and clears *whole. The narrow classifier then marks the answer ungradable. I'd rather not widen everything, because the 8-bit paths exist for a reason.

In the other file I'll factor the XHTML step into a helper and template the trim, number-split and classify logic on the string type so the two forms can't drift apart. Any answer that is empty, or only white space and no-break spaces, becomes ungradable whatever kind was asked. A no-break space inside real text is kept. The converters' AdjustGradingMode overrides move to std::wstring, and their callers probably need a look.

Tests should pin down Greek, Latin-1 and euro cases in both forms, numeric answers with Ω units, blank and image-only answers, and whole being cleared.